When a local file cannot be opened, the terminal tool prints only the window's Japanese text, which says that the file cannot be opened but never why. The terminal tool should give the reason in English, for example "No such file or directory", so a user can see what went wrong.

Today EFileOpenError takes only the file name and builds the Japanese message "ファイル … は開けません". That is the message the window shows. The failing spot knows the cause: the playlist path has errno after the ifstream fails, and the stream path catches an EMP3Error whose what() already says what happened. Both throw that detail away. I want to keep what() unchanged so the window's text stays as it is. The cause can travel beside it as a second, optional reason, read through a Reason() accessor. I could swap in an English what() instead, but that would change the window's wording. The reason defaults to empty so any other throw site still compiles. The terminal tool then has to check whether the reason is empty before it uses it.

The open path passes "cannot open \"NAME\": " plus strerror(errno) for playlists. For streams it passes the caught error's what(). I need to check that the terminal-side reporting prints Reason() when it is non-empty, and probably what() otherwise. A test should open a missing .mp3 and expect "No such file or directory" in the single fault message.